The live preview stops following a file after some editors save it. An editor that saves by writing a new file and renaming it over the old one can leave the watch on the old file. That happens when another program still holds the old file open, so only its attributes change. Later saves then go unnoticed. The preview should keep picking up every save, however the editor writes it.

Today watchAgain re-adds the file watch only when the path is missing from m_watcher.files() and the file exists. That handles the usual rename-over save: the old watch drops and the folder watch triggers a re-add. But if another process still has the replaced file open, the watch is not dropped. It stays on an inode that no name leads to any more. files() still lists m_path, so we never re-watch, and later saves are missed. Comparing paths cannot detect this. I plan to stat the path and keep the device and inode that the watch was placed on. If we are watching and the current st_dev/st_ino still match, we leave it alone. Otherwise we remove the stale watch and add a new one, recording the identity only if addPath succeeds.

I also want the watch renewed before every read, so I move the watchAgain call from start into the top of reread. A save that lands after the read is then heard of, whichever file it writes. I stat before addPath. If the path changes in the gap, the folder watch fires and the next pass corrects it. Using ::stat ties this to POSIX, which probably needs a look for other platforms. A test should replace the file by rename while holding the old one open. It should then check that a later write to the new file still triggers a reread.